Today `lumivane-cli send FILE --run` plays a scenario over a port, with its hold times and the adapter's inputs, until Ctrl+C. Once it is running, though, nobody can steer it: an operator cannot jump to another scene from a lighting desk or a phone. I want a `serve FILE` command. It should play the way a run does, from scene 1, until interrupted by Ctrl+C or SIGTERM, and meanwhile take remote commands: OSC over UDP (`--osc [ADDR:]PORT`) and a web remote (`--http [ADDR:]PORT`), both on 127.0.0.1 unless an address is given. A web remote reachable beyond loopback must require a `--token`. Without a `--port`, it plays on the virtual boards.

The command-line front end currently has five commands: normalize, bytes, send, play and check. The only long-lived one is `send --run`. Its machinery all lives in this file. `SendingLink` waits out queued bytes before closing. `CatchInterrupts` sets a `g_interrupted` flag through a handler without SA_RESTART. `RunPrinter` prints scene and input events and reloads the watched file. `AddTick` and `Before` pace the 100 ms loop, and `ReadScenario` and `PrintError` report unreadable files. Run ticks a board session until the flag is set or the printer says the run is over.

A serve command needs nearly all of that: the same paced loop, interrupt handling, file watching and printing, plus listeners for remotes. I don't want to copy those pieces, and I don't want the networking code in this file either. So I'll move the run helpers into a shared tools module (send_run.h) and put the serve loop in its own module (serve_command.h), which exposes `Serve(ServeOptions)`. The raw flag goes away here. Run's loop asks `Interrupted()` instead, so both commands read the same signal state. The local function is called `ServeCommand`, to keep it apart from `Serve`, the library entry point; C++ would let the two overload, since their parameters differ.

On the parsing side, `Request` gains two `ListenAddress` fields and a token. `ParseRequest` has to treat `osc`, `http` and `token` as options that take a value, in both the `--x=v` and `--x v` forms. For `--osc` and `--http` I'll hand the value to `ParseListenAddress`; a value it rejects becomes a usage error naming the option. Serve's allow list is port, speed, osc, http and token. That rules out `--scene` and the send actions, since serve always starts at scene 1.

One policy lives in the front end, not in `Serve`. If `--http` is given on an address that `IsLoopbackAddress` rejects and no token was given, that is wrong usage, exit status 2, with the address in the message. Otherwise anyone who can reach the machine could drive the show. I'll leave a token without `--http` alone; it is harmless. I also need a SERVE_HELP text, a line for serve in the overall USAGE, and a new entry in the commands map. Everything else Serve needs is copied into `ServeOptions`, and its result passes through `FinishOutput` like the other commands.

Moving the helpers means the serve module probably needs `ReadScenario` and `PrintError` too, so they go into the shared header with the rest. I'll have to check that the remaining send code in this file still finds `SendingLink`, `RunPrinter`, `AddTick` and the tick constant after the move. Run's behaviour itself should not change.

A test should run the real binary as a child process with its output captured in files. It should feed serve a small three-scene show whose scenes hold indefinitely. It should then send OSC datagrams to a free UDP port on 127.0.0.1 and compare what lands on the line with each scene's transfer as the core builds it, ignoring the keep-alive byte. It should also cover each way serve ends: SIGTERM, a bad `--osc` value, and `--http` on a non-loopback address without a token. For each it should check the exit status and the one-line error on stderr.